The plug-in window's waveform area is built from two separate, see-through displays, one for input and one for output, stacked on the same rectangle over the panel. Each is dimmed and repainted on its own whenever the master power is off or new audio arrives. I want one waveform area that shows both bands together and dims only the bands when the master power is off, leaving the panel and centre line behind them as they are. New audio should still repaint only the waveforms and the meter. Points the processor produced before the window opened should still be ignored.

Today the editor holds `inputDisplay` and `outputDisplay`, both `WaveformDisplay`, both set to 12, 50, 487, 153, with the output added after the input so it sits on top. `refresh` fills each from its own processor waveform and adds the two counts. `updateGuiFromProcessor` passes both to `showEnabled` along with the three power switches. So with the master power off, the same dimming the buttons get is applied to the two displays. Because they overlap and neither is opaque, every new point probably makes the background and both layers repaint under the same rectangle. The dimming also belongs to the components rather than to the bands they draw.

I'm replacing the pair with a single `WaveformView waveforms`, built from `Palette::inputWaveform` and `Palette::outputWaveform`. It takes both sources in one `takeFrom` call. To keep the panel under the bands exactly as it is, the view draws the backdrop itself through a `paintBackdrop` hook. For that hook, `Background` gets a `paintUncached` that draws what the cache holds (panel, titles, dividers when on, guide lines) straight into a Graphics. `renderCache` now calls it and then records `cachedLook`, so the cached path draws the same picture as before. I could have kept two components and only changed how they dim, but they would still stack transparent layers over the background. One view that composes its own backdrop is probably the simpler way to keep repaints confined to that rectangle.

Dimming changes as well. The waveforms leave the `showEnabled` list and get `setEnabled (master)` instead, so the view dims its own bands and leaves its backdrop undimmed. Within that rectangle, the only part of the panel that depends on the master power is the centre line. So when `mainPowerOn` changes, I call `backdropChanged` on the view. The flag is read before the panel-flag loop overwrites it.

The edge case that matters is old audio. Points fed before the window opens must not show up, and full-scale points make a sharper check than the silent block the current test uses. There is also a header comment about "the two displays" that needs rewording, and the refresh test that checks only the waveforms and meter get dirty has to use the new bounds.

In this file's tests, the layout table lists one `getWaveforms()` entry where the two displays were. The stacking check now only requires the company logo above the waveforms, with the background still at index 0. The dimming test drops the displays from `followMaster` and checks that `getWaveforms().isEnabled()` equals `c.master`. That matches the view dimming its bands itself rather than showing up as dimmed.

The waveform test gets renamed and now renders the whole editor rather than one display. At 75 Hz with 64-sample blocks and 8-sample buffers, each block is four points. I play one full-scale block before the editor exists, refresh, and pick a pixel 20 left and 20 down from the top right of the waveform bounds. That pixel must match `Palette::panel` exactly, which shows the pre-window points were dropped and the backdrop is the real panel. After twenty more full-scale blocks and a refresh, the same pixel must match `Palette::inputWaveform` exactly, which pins down that the input band fills the full height near the top.